If memory runs out while a preset is replacing the loop list, a loop that has been created but not yet given its preset settings can stay in the list with default settings. That loop looks valid but is not what the preset asked for. Every loop that remains after such a failure should carry its preset's settings, and the loops made before the failure should stay.

Today, after each simulated allocation failure, `expectConsistentList` checks three things for every slot: the engine knows the handle, a snapshot exists, and the loop number is unique. A loop made by `createLoopWithBufferFrames` passes all three even if `applyLoopCommandBatch` never ran on it. So the test cannot catch the case where the failure lands between creating a loop and applying its settings. In `replaceLoopsFromPreset` I am tracking that half-made loop as unfinished and catching the failure, so it is dropped the same way a loop whose apply failed is dropped. The earlier finished loops stay. The exact cleanup in the catch path still needs a careful look.

To pin this down, the helper takes the preset's loop length and compares each snapshot's `loopLengthSeconds` against it. I pass 0.1, which should match the seconds the specs in the sixteen-loop test ask for. I switch the snapshot check to `ASSERT_NE` so a null pointer stops the check before it is dereferenced. Exact equality on the double should hold as long as the value is stored as given, but I should confirm nothing rescales it. Any other caller of `expectConsistentList` needs the new argument too.